The layout test for the tree tab that narrows the page (widths 400 to 1000) and checks every button is spelled out at length. It uses a separate expectation for each edge of each control and a named temporary for the main-window layout that is used only once. It reads heavier than what it checks. The test suite as a whole is being tightened, so this test should state the same rules more compactly. Each control must stay within the page width, sit below the tree, and not overlap any other control.

Today the test builds a UkladGlowny with UkladOknaGlownego(1024, 768, 30, szerokosc, 600) and keeps it in g. It passes g once to UkladDrzewa(…, true). It then walks the ten rectangles in przyciski: symulacja, podglad, dodanie, wynik, koniec, zoom, bazowy, okienkoBazowe, wzorcowy and okienkoEdycji. For each one there are three separate checks: x is at least 0, x plus w is at most the width, and y is at or below the bottom of drzewo. Every pair is also checked with nachodza. Nothing is wrong with what it checks. It is simply long, and other tests are being condensed the same way.

I will inline the layout call and shorten the array name to p. The three placement checks fold into one EXPECT_TRUE joined with &&. The pairwise loop stays, now on one line. The rules themselves stay the same: the same widths, the same ten controls, the same inclusive bounds (≥ 0, ≤ szerokosc, ≥ drzewo.y + drzewo.h) and every pair i < j checked for overlap.

The cost is in diagnostics. A combined assertion no longer says which edge failed. Its message streams only the index, not the width. The overlap message streams szerokosc, i and j with no separators, so the numbers run together. I accept that trade for brevity, because a failure can still be pinned down by rerunning. No other code needs to change for this; it stays a test-only edit.